The lamp latency measurement gives only one figure today: the time from a frame being handed over to the lamp being seen lit on screen. That figure mixes the program's own delay with whatever the shell and the screen add afterwards, so when it looks bad we can't tell whose fault it is. I want the benchmark to also report how long the program takes from the hand-over to sending the icon image change to the shell. I also want to be able to run just the latency measurement on its own, by passing "latency" as the first argument, without sitting through the rest of the suite.

LampLatency starts a replay run with log_handover=1, which makes the capture stub write a "handover <ms>" line to the calls file for each frame handed over. The benchmark samples when the lamp is seen lit, then pairs each sample with the last hand-over at or before it. The median and worst of those differences are printed as "frame handed over to lit lamp on screen". The program's work and the shell's redraw are all in that one number.

To separate the two, the stub needs to note when the program actually asks the shell to change the icon. The Shell_NotifyIcon hook, CountingNotify, already counts shell calls when count_shell_calls is on. So I'll have it also write "notify <ms>" to the same calls file on NIM_MODIFY, but only when log_handover is on as well. That puts both events on one clock (CounterMs) in one file. The benchmark config therefore gains count_shell_calls=1. Hooking the call the program really makes is better than timing inside the program, because it measures what reaches the shell and needs no extra code in the product.

On the benchmark side, I'll turn the "handover " scan into a small helper that collects the times after any keyword, and use it for both words. For each lit sample with a preceding hand-over, the on-screen latency stays t - last. The program's share is the first notify at or after that hand-over, minus the hand-over. If no notify follows, that sample adds nothing to the program figure, so the two counts can differ. The count is printed next to each figure for that reason. Samples with no earlier hand-over are skipped in both lists, as before. A small report helper sorts each list and prints median and worst, and prints nothing for an empty list.

main gets an early branch: if argv[1] is "latency", run LampLatency(50) and return. Where that branch sits relative to the startup-only check is fine, since startupOnly already returns before it. To check the work: a latency run should print both lines, with the program's median no larger than the on-screen median in practice. The calls file should hold notify lines only when both options are on.